Subscriptions still carry Shadowsocks links in the older form, where the Base64 of "method:password@host:port" stands where the host belongs, optionally followed by a query and a "#tag". These links are rejected today, so the affected servers silently drop out of an imported subscription. Such links should be accepted and yield the same outbound as the equivalent newer-form link, including when the Base64 holds "/" or "=" padding or has no tag. A link whose decoded text has no address must still be rejected.

Every caller (subscription import, fuzzer, and this test's verifyRow) hands parseShareLink a QUrl built from the raw line in tolerant mode. For the older Shadowsocks form that object is already broken before any builder sees it. Qt lower-cases the host, so upper-case Base64 letters are lost, and it ends the authority at "/", so credentials containing that character are cut short. The test even records the rejection, with an empty expectation and a comment explaining why. The shadowsocks builder cannot repair this because the original text is gone by then. So the fix has to work on the raw string. I will add one shared entry point, shareLinkUrl, that every caller uses instead of constructing the QUrl itself. It detects the older form and rebuilds it as a newer-form URL with user, password, host and port set in decoded mode. Anything else goes through the tolerant parse as before.

Edge cases. The Base64 runs up to the first "?" or "#", and any query and fragment are carried over. An "@" in that span means the link is already newer-form, since Base64 never contains one. The text is percent-decoded before Base64 decoding. The last "@" and last ":" split the decoded text, and IPv6 brackets are stripped. A bad port becomes 0, which the builder probably rejects. If no "@" or address is present I fall back to the ordinary parse, which fails. Tests should cover: the older form with a tag and upper-case letters; one with "/" and padding and no tag, expecting the generated "ss-*" tag; and one with no address, expecting rejection.